When a restore finishes, the restored instance and its volumes are taken out of the registry of created entities one by one. If that unregistering fails, it is only logged. A later clean-up or orphan sweep can then find the restored instance, or a leftover pending-create record for it, and delete the user's restored result. The hand-over should happen atomically. It must never let any clean-up remove the result. A failed hand-over should be reported to the user with a clear cause.

Today FinishRestoredInstance calls UnRegisterCreatedVMandDisksFromCleaner and then cleaner.UnRegisterVM for the restore's root. If either fails, all it does is log an EVDEBUG line saying some resources may need cleanup. The problem is that entries left in the registry still point at the restored instance. Any pending-create record from a create of the result whose registration failed lets a sweep look the name up and find the result. So a partial unregister can turn the user's freshly restored instance into "garbage". I want a single hand-over operation in the header, HandOverResult. It collects the child handles under the root: the created VM guid, the selected and unfiltered disks' volume ids, and optional snapshot ids. It also collects only those pending-create records whose kind and name match the instance or a restored disk. Records of other creates stay, and with them the root. All of this goes to cleaner.HandOver in one transaction. When the store cannot take it, the registry writes a ledger, and I still report false with error 8102 naming the cause.

This job's own clean-up also has to respect the hand-over. It must do so even if the hand-over failed and waits in the ledger. So I add a handedOverRestore member, cleared in InitRestoreVM and set at the start of HandOverResult. _CleanupRestoreVM then skips a restore that matches it or whose root has a pending ledger entry. The header comment on FinishRestoredInstance changes to say a false result carries 8102 from the hand-over, and otherwise 7101 for a failed power-off. Tests should pin several things: a failed registry write leaves the instance untouched by both the job clean-up and a later sweep; unrelated pending records keep the root alive; and filtered or unselected disks are not handed over.